Exporting a capture as text is slow on long traces. Buses shown by token name or radix have their display text worked out again for every sample, even when the value has not changed for thousands of samples, and that lookup dominates the export time. The export should run quickly while producing exactly the same text as today, including the hex fallback for values no token names.

In writeText the per-sample loop handles each multi-channel var the same way every time. It reads the bus bits with t.bits, formats them with radixText when v.radix is positive and otherwise through the token lookup, falls back to hexadecimal when the result is empty, and writes the text. Token lookups are becoming more costly because values are now matched as numbers, with leading zeros stripped from each candidate, so a full scan per bus per sample hurts more than before. Bus values usually hold steady for long runs. The cheapest fix is to keep, for each var index, the last bits seen and the text made from them, and to reuse that text when the bits match. A full bits-to-text map per var would also catch repeats that are not adjacent, but its memory grows with the number of distinct values and gains little over run reuse.

I switch to an index loop so that lastBits and lastShown line up with vars. Single-channel vars never touch the cache. The s > 0 guard makes the first sample always compute, so an empty initial lastBits can never be mistaken for a real value. The cache must store the final text, after the hex fallback. A test should check that the output matches the uncached formatting for a constant bus, for a value that changes and later returns, for an unnamed value, and for the first sample.